The frozen-trie walk and the weighted cost that ranks candidates are hot paths in suggestion lookup, and both branch on data that is hard to predict. Lookups should cost less per node and per cell while returning exactly the same candidates and costs as today, for exact and inexact walks alike.

In `descend_frozen`, the `want` mask is a ternary on `exact`. When exact it ORs `window_low[depth][window & 15u]` with `window_high[depth][window >> 4]`, and otherwise it is `~0u`. I can always compute both table lookups and OR in `static_cast<uint32_t>(exact) - 1u`. That term is zero when `exact` is true and all ones when it is false, so the mask matches the old one in both cases and no longer depends on a branch. The two tables are indexed either way, and `window` is already masked to 127, so both indices stay in range.

The trailing loop over children of non-letter bytes starts at `end` when exact, so it does nothing then. Otherwise it starts at `first + bit_count(n.letters & Letters)`. I can guard the whole loop with `!exact` and also skip it when `n.letters >> 28` is zero. The bits above the 28 letter bits probably flag non-letter children, and the comment says none follows without such bytes. I still need to confirm that when those bits are clear, `first` plus the letter count already equals `end`, so skipping changes nothing. A test should pin down identical visits and results for exact and inexact walks, on nodes with and without non-letter children.